If I make a map step, or open a file, while the connect sequence is reading the ECU's configuration, the page read keeps failing on the pending send. The connect then retries or starts over and takes longer. The step was made on the previous connection's map, so the connect should take the ECU's map over it without delay and never send that step.

Today ReadMapPageStable always passes the page's MapSendCountdown to ReadMapPage. While a send is pending the copy counts as unread and the page read fails. That is right in a window's re-read, where the ECU's old bytes would overwrite a change still waiting to go out. In the connect sequence it is wrong. MayTakeBlock already exempts the connect for the configuration blocks through RereadInProgress, but the map page read does not. I'll pull the "leaves blocks to sends" condition into one helper. Outside a re-read, the page read will wait on a zero countdown instead, and once it takes the agreed page it will clear the page's countdown. Otherwise the stale step would be sent afterwards and give the ECU its own bytes back, or worse.

I also need to update the header comment for ReadConfigurationFromEcu. The existing ConfigRead test for a failed page read only holds in a re-read now, so it has to set RereadInProgress and be renamed. A MainTimer test should pin down the new behaviour. A step made while "Obteniendo Configuración" shows should delay going on line by at most one poll cycle. It should show no read error, leave the session holding the ECU's map, and produce zero map writes. An end-to-end test should cover the editor's "Map at Zero" button during a reconnect.